The C++ sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Long calls and throw expressions wrap at a narrow width in some places and run well past it in others. Some files put several statements in a one-line if block. Empty bodies are written differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree formatted to one consistent, wider-line style, applied uniformly. Behaviour must not change in any way: the work is layout only.

Right now the query code mixes styles. The constructor has `{}` with no space, while one-line functions such as `setParamString` sit next to `setParamDate`, which is spread over four lines. The `TField` construction in `open()` is wrapped at a narrow width, but the write-through `m_connection->perform` lambda in `post()` runs long on a single line. Related files show the same drift. The filter parser packs `{ m_pos += 2; return ...; }` onto one line. The `TField` constructor declaration and definition are broken at a short width, and `TNamedRow{...}` appears with no space before the brace. There is no single rule behind this, so every edit risks reflowing nearby code by hand.

I prefer to fix this with one tool-driven pass over the tree rather than by hand-tidying this file. A partial cleanup would leave the mismatch in place, and the next person's formatter would churn the untouched files. The rules I am settling on come straight from the cases above. There is a wider column limit, so lines like the `checkBrowse` throw and the `addCalculatedField` push_back fit with at most one break after the open paren. Short function bodies collapse onto the signature line. Empty bodies and braced initialisers get a space. Compound if bodies are never kept on one line, which is why the parser's operator scanning expands into full blocks. Where a line still exceeds the limit, the call breaks after its opening parenthesis, as with the `perform` lambda, or after an argument, as with the `GLB_PWMINSIZE` setInt.

The edge cases are about meaning, not looks. No string literal may be split or altered: "Cannot perform this operation on a closed dataset (%1)" and the filter error messages stay byte-for-byte the same. Argument order in the `TField` constructor calls, the `INT_MIN`/`INT_MAX` narrowing in `setParamInteger`, and the capture in the write-through lambda must survive reflowing untouched. The header and source for `TField` have to be reformatted together so the declaration and definition still read alike. The form code, the admin session code and the filter parser go through the same pass.

For verification, the project should build cleanly. The existing tests around query open, post and filter parsing should still pass, since nothing semantic moves. The check I most want to pin down is idempotence. Running the formatter again in check mode over the tree should report no changes, and that is probably worth wiring into CI so the style does not drift again.